Today the oracle is tied to the parameter values it was built with. Evaluating at several nearby points, as a tuning loop or a mean-size computation does, means building a new oracle each time and solving every level from scratch. There should be a public way to move an existing oracle to other parameter values. The new values must be checked exactly as at creation, and the evaluation that follows should start from the current approximations. Separately, parameters close to the singularity are sometimes rejected as outside the domain even though they lie inside it, and that needs fixing.

The constructor reads each system variable from `parameters` by display name and aborts if one is missing. It fills `parameter_vector_` and rejects NaN, infinite or negative values through `fail_invalid_values`. It then collects the invocation symbols. Each level caches its values, its subset, an `approximation` kept for warm starts, and the `accuracy_bits` it was proven to. `level()` reuses a level only when `level.accuracy_bits == accuracy_bits_` and the wanted closure equals the held subset. The non-self-bounded path of `solve()` fetches the deeper levels at the oracle's own accuracy, calls `solve_level` once, and calls `fail_outside_domain()` if that solve does not certify.

For moving, I will take the parameter checks out of the constructor into a public `move_to`, and the constructor will call it. The checks run on a local vector first. Only after they pass do I assign `parameters_` and `parameter_vector_`, so a rejected move leaves the oracle as it was. I then set every level's `accuracy_bits` to 0 but keep its `approximation`. This forces a re-solve while still giving the new solve a warm start, which is the whole reason to move rather than rebuild. I also clear `value_map_` and set `evaluated_` to false. In the constructor `levels_` is still empty, so that reset does nothing there. `parameters_` is now assigned instead of initialised, so I need to check that its type is default-constructible and assignable.

The false "outside the domain" comes from error amplification near the singularity. The error in the higher-power inputs grows in the value at this level, so `solve_level` cannot certify to the requested accuracy and we give up. My fix is to retry, asking the deeper levels for more bits: first the same accuracy, then 64 extra, then 256. The powered inputs are cleared before each attempt. If there are no powered calls, a retry cannot change anything, so I stop after the first attempt. Only when every attempt fails do I declare the point outside the domain. To make this possible, `level()` and `solve()` take an `accuracy` argument, where 0 means the oracle's own. `point_at_power` takes the precision explicitly, and callers pass `accuracy + 64`. For the default accuracy that equals the old `working_precision()`, so ordinary behaviour is unchanged.

The reuse test has to change from `==` to `>=`. With `==`, a deeper level just proven to `accuracy + 64` would be thrown away and re-solved the next time someone asked for `accuracy`, and the two requests could keep re-solving it. A level proven finer than requested is good enough. The reset to 0 in `move_to` keeps this from ever reusing values from the old point. `store` records the accuracy actually requested, not the oracle-wide one.

I will also record on each level whether it was solved self-bounded. I set the flag after `store` in both branches. The planned pointed-value computation needs it: differentiating the class equations only brings in higher-power terms for levels that actually used them. Alongside this, the Newton iteration gets a stop for corrections that have stopped shrinking, and the divisor rule becomes explicit. Those changes make the near-singular solves succeed in the first place.

Tests should check several things. An oracle moved to new parameters and evaluated should give values that agree with a freshly built oracle there. A move to invalid or incomplete parameters should fail with the same error as construction and leave the oracle usable at its old point. A parameter point near the singularity that used to be rejected should now evaluate. Evaluating at a lower precision after a higher one should reuse the finer levels rather than recompute them.